When the network worker shuts down, it is supposed to cancel every request still in flight. Today it finds each request's transfer by looking for a direct child of the reply of that type, and that lookup can miss, because a reply's children are not all transfers. A missed transfer is never cancelled, so its waiter may not be released cleanly. Every running request should be cancelled reliably at shutdown.

The worker tracks running replies in a QSet of QNetworkReply pointers. On shutdown it copies that set, and for each reply it calls findChild for a Transfer, limited to direct children, then cancels what it finds. That ties cancellation to how the reply's children happen to be arranged. The reply has other children besides the transfer, so finding the right one that way is fragile, and when the lookup returns nothing the request is silently skipped. I'd rather record the pairing at the moment I make it. running_ becomes a QHash from reply to Transfer, and on shutdown I walk the values and call cancel on each.

Order matters in the request lambda. Today the reply goes into the set before the Transfer is built. With a hash I need the transfer first, so the insert moves to just after construction and before transfer->start(timeoutMs). The finish callback still removes by reply and starts idle_ when the hash empties, so it stays the same. Each cancel() removes its own entry from running_, so the shutdown loop must walk a copy, as it does now. The include changes from QSet to QHash. A test should give a reply some extra child object, shut the worker down mid-request, and check that the waiter is released as cancelled.